The crash journal can record several changes made within one tick as separate records. A cut in the file, for example after a crash, can then replay one change of a tick without the others, which leaves a picture the user never had. Every record should replay a state the user actually saw. Writing the journal should also cost the window's thread less.

The form's flush timer calls Journal_->Handover() on ordinary ticks, and CheckJournal calls Journal_->Flush(). Neither call is given the picture. The bytes of each change are copied when the change comes in, one record per area. When a tick gathers two changes, a partial write can therefore keep the first and lose the second. I want the journal to copy all areas gathered since the last handover in one moment, from the picture as it is then, and write them as a single bytes record that replays all of them or none. That means Handover, Flush and Drain need the current picture, so the form now passes Document_->Picture() to both of its calls.

On the writer side, AppendBytesRecord takes a span of areas, and the single-area BytesRecord and RowsRecord helpers go. Their callers probably need checking. Append also hands back an emptied buffer, so the next batch reuses memory that is already paged in.

A test should gather two changes on some ticks, then cut the file at every length and check that each replayed state is one of the recorded states.